Computing the weighted circular mean of angle rows from sigma-point columns calls sin and cos for every column. Many sigma points carry the same angle as the first column, so most of these trig calls are redundant. This makes the unscented transform slower than it needs to be. The goal is to skip that repeated work while keeping the results bit-for-bit identical.

Right now circular_mean handles each output row k by walking every column i. For each one it adds w(i)·sin and w(i)·cos of columns(first + k, i), then takes wrap_angle(atan2). In a sigma-point set, a given angle row usually differs from the mean only in the columns that perturb that particular dimension. Most entries are therefore copies of column 0, and each of them still costs a fresh sin and cos. My plan is to compute the sine and cosine of column 0 once and reuse them whenever a later entry equals that angle.

For the equality check I'm using memcmp on the bytes rather than ==. Values that compare equal under == do not always give identical sin results: +0.0 and -0.0 compare equal, but sin(-0.0) is -0.0. A bitwise match only reuses a value when it is truly the same input, so the sums stay exact. A NaN in column 0 would also be reused for itself, which is harmless.

The summation order stays the same: w(0) first, then i from 1 upward. Floating-point results should therefore not shift. I need an explicit zero-column branch that keeps the old output of wrap_angle(atan2(0,0)), because the new code reads column 0 and that column might not exist. I also have to make sure <cstring> is included, which still needs a check.

Tests should cover several things:
- Results match the straightforward loop exactly for mixed angles, including a column holding -0.0 when the first holds +0.0.
- The case with zero columns behaves as before.
- Nonzero `first` offsets work correctly.